Propagating a zero-order-hold control schedule today gives only the final state. Callers who need dense output or event detection have to re-run or approximate the trajectory. They want to see every step of the schedule, in order, and be able to stop the run early.

Today propagate_zoh_schedule takes segment boundaries and per-segment controls, runs each segment through the DOP853 machinery, and hands back only the final ModelState. Its sibling entries now gain observed variants: dop853_propagate_observed and integrate_with_stm_observed. Both take a StepObserver, the solver reports a stopped flag, and a Stop verdict ends a run after that step. The ZOH schedule needs the same treatment, so I am declaring propagate_zoh_schedule_observed next to it and including step_observer.hpp.

The schedule is several segments, so I can't just forward each one to dop853_propagate_observed. That would call start once per segment. The contract I want is a single start at the schedule's first time (its last time when backward), followed by every segment's steps in order. The observer probably needs wrapping so that inner segment starts are swallowed. A Stop in any segment must end the whole schedule and return that step's end state, not carry on into the next segment. When the schedule is refused, nothing should be observed. Tests should pin down the single start, the backward start time, step continuity across boundaries, a mid-schedule stop, and that the final state matches the unobserved call.